The loop in MakePattern that builds each smart-event message keeps its message spec in a local named `spec`. That name probably collides with or shadows another `spec` nearby, which is confusing and may trigger shadowing warnings. I want a distinct local name with no change in behaviour.

For each event, MakePattern picks a size, derives a raw byte count from it, and fills a SmartEventSpec with a random source picture, four random targets tagged "string", a wrap column of 76 or 0 depending on event parity, and a minimum message size. It then passes that to BuildSmartEventMessage and records body bytes and the largest message in the plan. The only issue is the local's name: `spec` is generic and probably clashes with another `spec` in the surrounding scope or in a nearby helper. That can make readers, or the compiler's shadowing checks, confuse the two.

I'll rename the local to a short, event-specific name and update every use in that block, including the call to BuildSmartEventMessage. I won't rename the outer identifier because other code may depend on it, while this local is only used here. Nothing else needs to change. Existing tests should still produce identical patterns, since the RNG call order and every field value stay the same.